When one upload run holds the same picture twice for the same hoster, the second copy is uploaded again instead of waiting. The history's claim belongs to this process, so it should not hand out a second upload. The duplicate should wait and reuse the first copy's code.

In ReuseOrClaim, when the claim comes back with taken set, the code drops the claim wait, records the key in image.claimKey and returns true, which starts an upload. The history's claim, however, is held by this process. So if this run already has a picture with the same originalSha256 and claim key in flight, the second copy also gets taken and goes up a second time. The fix is to treat taken as a real claim only when no image in this run is already sending that picture. I plan a const SendingHere helper that checks jobs_ and recording_ for an image whose claimKey and originalSha256 both match. Recording is probably where a finished upload waits for its history entry to be written. If it matches, the copy falls through to the existing waiting path instead of returning true.

I check both the hash and the key, so that a different hoster key, or an unrelated picture under the same key, still uploads normally. It also needs a declaration in the class, with a comment explaining why. A test should queue two identical pictures in one run, expect exactly one upload, and check that the second reuses its code. The test should also cover the case where the first copy is still waiting in recording_.